The AMQP publishing function and several log streams are currently looked up in more than one place. This file resolves "tovi_amqp_send_data_function" itself and keeps its own lookups for the "fire/rules", "debug/maintenance" and "error/maintenance" streams. The rules code does the same lookup separately. This duplication means the copies can drift apart, for example in the failure message or how the lookup fails. Broker pulses and rule alerts should publish through one shared, lazily resolved function and log through the streams owned by the rules and maintenance modules. Behaviour on the bus stays the same.

Right now this file defines file-local accessors: fire_stream, maint_debug_stream and maint_error_stream, each caching a tovi_log_stream_find result in a function static, plus send_function. send_function resolves "tovi_amqp_send_data_function" on first use, prints the failed resolution to stderr and asserts. broker_pulse uses fire_stream and send_function to log the pulse document and publish it to alerts_exchange on maint_route. The rules stream code carries an almost identical send_function, and the maintenance module already has its own maint_debug_stream and maint_error_stream. Those return debug_ls and error_ls, so the same names exist in two places.

I want one owner for each thing. The publishing function moves to the general module as alerts_send_function. It is declared next to alerts_exchange and the route settings, because alerts and pulses are the two callers. It keeps the same once-only resolution, the same stderr text and the same assertion. In this file I drop the local copies and call rules_fire_stream, which the rules code already uses, from rules/stream_internal.h. For maint_debug_stream and maint_error_stream I include maintenance/maintenance_internal.h and use the maintenance module's definitions.

Those definitions currently hand back debug_ls and error_ls, which may not be set yet when this code runs. So I switch them to lazy function-static lookups of "debug/maintenance" and "error/maintenance", matching the copies I'm deleting. The rules stream code also needs to switch to alerts_send_function. Something that probably still needs a look is whether debug_ls and error_ls have other readers. A test should check that a broker pulse still logs to fire/rules and publishes once to maint_route with the same document. It should also check that a missing bus module still fails on the first publish, not at load.